The calculator window program cannot answer --help or --version without a display: it starts the toolkit first, so on a headless machine it fails instead of printing usage or its version. It should answer both on standard output before opening any window, like the help viewer already does, and tests should pin this down.

The help viewer answers --help and --version itself, in a local AnswerInformationOption in its main that stops scanning at "--". The calculator goes straight through AfxWinMain into QApplication, so it needs a display even for those two options. Rather than copy that loop, I move it into a shared AnswerInformationOption that takes the program name, usage and version. The help viewer calls it with its fixed name. The framework's AfxWinMain calls it before constructing QApplication, but only when the application sets m_pszUsage, so applications that set nothing keep their behaviour. The calculator supplies its usage text and TARVIN_VERSION. There the name comes from argv[0] after its last slash, and it falls back to an empty string when argv is empty.

On the test side, the viewer test's inline QProcess setup, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, becomes a shared RunWithoutDisplay helper returning succeeded and output. A calculator test can then use the same helper. Both tests should check a zero exit and that the output starts with the usage or "name version".